When a request handler can already tell from a request's headers that it will refuse the request, the connection still does not let it answer right away. A client that sent "Expect: 100-continue", or that is starting a large multipart upload, is left waiting, or keeps sending a body that will only be thrown away. The refusal should reach the client as soon as the headers are read: no interim "100 Continue", just the handler's own answer, then the connection closes. The goal is to refuse unwanted uploads cheaply and promptly.

Today the only early refusal the connection handler tests cover is for size. A plain body declaring Content-Length 20000, or a multipart body declaring 1000001, with "Expect: 100-continue" gets the entity-too-large answer and the socket closes, all without the body being sent. Anything the request handler itself wants to decide seems to come only after the body, or after a "100 Continue" that invites it. That is too late for a refusal that depends only on the headers. The probable reason for this now is the upload path, which is meant to turn away requests from other origins, and that check needs only the headers.

I want the handler's decision to come first. If it answers from the headers, the connection writes that answer as it is and closes. It sends no interim response and does not wait for the body. Sending "100 Continue" and then refusing would make the client upload for nothing. Reading and discarding the body would tie the connection up just as long. The answer has to carry "Connection: close", because the unread body would otherwise be taken as the next request.

Two cases need pinning down. The first is a small body, Content-Length 5, with "Expect: 100-continue". Here the refusal must replace the interim response, not follow it. The second is a multipart body of 900000 bytes with no Expect header. That stays under the multipart limit the existing case tests, so the size check alone would let it through. The connection has to hear the handler's verdict before it starts streaming parts. In both cases the client never sends the body, so a connection that waits for one just hangs, and the test catches that as a timeout on the close.

I generalise the existing test rather than add a parallel one. It becomes refusesBodyWithoutContinue, with an expected-answer column beside the head. The two size cases keep entityTooLarge, and two new rows expect the exact bytes of a 403 Forbidden with "Connection: close", Content-Length 7 and body "refused". Comparing the full received bytes pins down that nothing, such as an interim "100 Continue", comes before the answer. The test's request handler probably still needs a route that refuses from headers with that exact answer. The slot declarations need renaming to match.